The render loop now works from a flat copy of the render list. Any edit made between two frames has to show up in the very next frame: setting a block's opcode to zero, restoring it, adding a new output block, and releasing blocks. If the copy goes stale, frames render outdated graphs and produce wrong audio. A regression test should guard this.

Because the render loop keeps a flattened copy of the render list, any edit that fails to invalidate or rebuild that copy leaves the next frame processing stale blocks. The risky paths are an opcode change on an existing block (to 0 and back), a newly made and wired block, and releasing a block. Release matters most, because a stale copy could still point at a freed block. I want one test that walks through all of these in order and checks the output after each edit, so a missed invalidation on any single path shows up at once.

I'll use a constant source of 8192 feeding an OUT block with parameter 26000, which renders 3826. A second identical OUT wired to the same source should double the output to 2 * 3826. Zeroing the opcode should silence that block. Releasing the second block should bring the output back to 3826, and releasing the first should bring it to 0. Before releasing `second` I set its opcode to 0, as the release path probably expects. I place the test in its own anonymous namespace after the existing ones.